When a listed device cannot be opened (it has gone, or another program holds it), the switch should fail and report "Cannot open" for it, while the camera already in use stays open and keeps streaming. Today the fake V4L2 I/O used by the tests cannot stage this. A node can only be made to fail every open, so a device can never appear in the listing and then refuse the real open.

The fake I/O's Open returns -1 with ENOENT when the node is missing, when it has OpenFails set, or when Unplugged is set. Otherwise it hands out an eventfd and records it. OpenFails makes the node fail for good. That means the listing, which probably opens each node to read its name and caps, drops it too. I can't get a microscope that is listed but refuses the later open.

I'll add OpensLeft to the node. It counts the opens that succeed before the next one fails, and -1 means there is no limit. Open fails when the count is 0 and decrements it when it is positive. A single flag like "fail after first" would be narrower. A count also covers a device that fails partway through.

The new test sets OpensLeft to 1 after the camera is open. It then expects OpenDevice("Microscope") to fail with "Cannot open /dev/video1", expects IsOpen to hold with a single fd open, and expects streaming to use that fd.